Undoing a marquee that writes the selected flag of many single events costs too much. Every flag write is stored as a full before-and-after pair of event values, so a marquee over a large track leaves one heavy record for each note it touches. Flag writes of single events should be recorded compactly. They must still undo and redo correctly when one event is changed more than once in a transaction, and notifications must come out in the matching order: forward on redo, reversed on undo. A test in the batch-edit suite should hold that behaviour in place.

Today SetEventFlags reads the whole EventValue, copies it with the new flags, writes the slot and pushes one NCF_MODIFIED event notification. It then appends a Change holding both full values to openChanges_. A marquee therefore makes one Change with two EventValues per note. Replay probably works through these as ordinary event changes. That is correct, but it is large and it churns memory on every step.

I want a compact record. Each edit carries only an id and the flags before and after, and a run of consecutive edits shares one list between its before and after sides as a new Value alternative. SetEventFlags appends to the open transaction's last run if there is one, and starts a new run otherwise. Between the halves of a replacement (replaceFirst) I keep the full-value Record path, because the change has to be reported as part of the replacement. I am not reusing the bulk SelectionValue: it sets many events to one state, while these are arbitrary per-event before/after pairs. Order is what matters. Apply and notify must walk the list forward on redo and backward on undo. Otherwise an event written twice would end on the wrong flags. Tempo and time-signature metas still mark the time base dirty, so the time-base check has to look at the slot and event data and cannot use the old IsTimeBaseMeta(cur). EndTransaction should keep the list's capacity for the next transaction when no undo step took it. ApplyValue, NotifyTransition and NoteTimeBaseTouch all need a branch for the new alternative.

The test writes flags a→selected, b→selected, b→0 in one transaction. The initial report must be a, b, b. After undo both flags must be 0 and the reports must come b, b, a. After redo a must be selected, b must be 0, and the reports must come a, b, b again.